The card list's keyword search relies on a custom SQL aggregate that returns the lowest card ids. Today the list query installs it itself, the first time a keyword list runs on a given connection, and keeps a process-wide table of connections to avoid installing it twice. Registration is therefore tied to one query path, and a failure surfaces in the middle of listing cards. The custom functions should be present on every collection connection, read-only readers included, from the moment it opens. Any query can then use them, and a connection that cannot get them fails to open.

Right now `CardListQuery::start` calls `registerLeastIds(db())` just before it builds the keyword count pass, which selects `count(*)` together with `brilo_least_ids(cards.id, ?)`. That helper takes `db.handle()` and locks a never-destroyed `std::recursive_mutex`. It checks a never-destroyed `std::set<sqlite3*>` and, if the handle is missing, calls `sqlite3_create_function_v2` with `SQLITE_DIRECTONLY`. The user data is a heap copy of the handle, and its destructor removes that handle from the set when SQLite drops the function as the connection closes. If registration fails, it throws `DbError`.

All of that bookkeeping exists for one reason, stated in the comment: registering a function again expires every statement the connection keeps prepared. Registering lazily, on a connection that is already in use, is what creates the need to remember which handles are done. That in turn needs a lock, statics that must outlive program teardown, and a destroy callback that reaches back into global state. The function is also available only after this one code path has run, so any other query wanting it would have to remember to call the helper first.

The cleaner fix is to register at the one moment nothing is prepared yet: right after the connection opens. `CollectionFile::openConnection` already sets `sqlite3_busy_timeout` there and then reads the schema to prove the file is a database. `CollectionFile::openReader` opens read-only and runs `SELECT count(*) FROM sqlite_master`. I'll register in both, before that schema read, and feed the return code into the existing `rc` checks. A failure then takes the same error path as an unreadable file. Once every connection gets its functions at open, nothing is ever registered twice, and the handle set, mutex and destroy callback can all go. SQLite's own per-connection function table is enough.

The aggregate's step and final functions move into a separate collection-level unit, `sqlfunctions::registerOn`, so the connection openers can reach them. That leaves this file without any direct SQLite use, so its `sqlite3.h`, `<mutex>`, `<queue>` and `<set>` includes can go. I still need to check whether this file uses `DbError` elsewhere before touching its include. I also need to look for other places that open a collection connection directly, outside these two functions. Any such place would now lack the function, and the keyword list would fail there with "no such function".

The behaviour of the aggregate itself must not change. It keeps a max-heap of at most k ids. A new id replaces the top only when k is positive and the id is smaller than the top. The final step emits a JSON array in ascending order, or "[]" when there are no rows. The final step must still tolerate an aggregate context that was never allocated, which is the no-rows case. It also keeps freeing the heap. `SQLITE_DIRECTONLY` should stay, so the function cannot be reached from schema objects or triggers in the file.

Tests should check that a keyword list works on a freshly opened connection and on a read-only reader without any prior setup, and that the count and first-id page match a plain query. The aggregate needs its own cases: "[]" for no matching cards, "[]" for k of zero, fewer rows than k, more rows than k with ids arriving out of order, and output sorted ascending. A further check should confirm that a statement prepared before a keyword list runs still executes afterwards, showing that nothing re-registers on a live connection.